The face service benchmark only covers start-up, a run of searches, 1,000-face saves and two concurrency checks. Real events save a few faces at a time, and often while other clients search. So we cannot tell whether a small save costs about as much as an exact scan of the same faces, or whether steady small saves slow searches down. I want the benchmark to measure both, selectable with `--mode full|small-save|mixed`, tunable with `--small-rounds` and `--seconds`, and printed next to their goals. Default behaviour must stay as it is.

Today `main` fills or opens a store, starts the service, times searches against the exact best, and only then defines `saveRequest`. That lambda always makes half the faces near stored subjects and half new, in groups of five around random centres. After the save and concurrency sections it stops the service, drops the database and role if it created them, and removes the root directory. None of this serves small saves. Those are what events actually send, and they are the case the save-path work elsewhere (batched tree builds, a single buffer reservation in `CopyUnConsolidated`, zeroed node allocation) is probably meant to speed up.

I'll add two modes that branch off right after the searchable embeddings are rebuilt and before the search loop. To do that, `saveRequest` has to be defined earlier, and it needs a `near` count instead of the fixed half. The full mode keeps its behaviour by passing `faces / 2` everywhere it calls it. With a single face, "half near" would always come out as new, so in small-save mode one face alternates between near and new by round. I'll give the save body a `std::function` type so that free functions can take it. The shutdown and cleanup code becomes a `finish` lambda that both the early return and the normal end call, so the database is still dropped only when the benchmark made it. The `/proc/loadavg` print becomes a small function, because the modes print the load again when they finish.

Small-save mode posts 1-, 10- and 100-face saves one at a time, `--small-rounds` of each size (20 by default). Right after each save it runs `ExactBest` over the same embeddings on the stored matrix, interleaved so that drift in machine load hits both measurements alike. It reports the p50 of each and their ratio, plus the save's p99, against printed goals. Comparing with the exact scan, not with an absolute time, keeps the figure meaningful across store sizes.

Mixed mode first takes a lone 10-face save p50 over 20 saves. It then runs four searchers alone for `--seconds` (60 by default) as the quiet baseline. Finally it runs four savers, each saving 5 faces and sleeping 100 ms, next to the same four searchers, each searching one face and sleeping 20 ms, for the same length. The baseline comes first and lasts as long, so the search p99 ratio compares like with like. The savers share `rnd`, which is not thread-safe, so one mutex guards both body generation and the result vectors. The near count alternates between 2 and 3 by the number of saves so far. Each searcher has its own `mt19937` seeded by its index and picks stored embeddings directly, so no lock is needed there.

On edge cases: `--seconds` and `--small-rounds` are clamped to at least 1. An unrecognised `--mode` value falls through to the existing "unknown option" error, which is a slightly odd message but stops the run. Tracker ids still wrap at 1,000,000 through the shared `nextTracker`. If a save returns a non-200 status, it is reported but the timing is still kept. A very short run could leave a vector nearly empty, so I should check that `Percentile` copes with tiny inputs.

To verify, I'll run each mode against a small fresh store and against a filled `--db`. The full mode's output should match what it printed before. The database and role should disappear after a fresh run in every mode and stay after a filled one. The save counts should roughly match four clients at one save per 100 ms plus the save time.